The test helper that sets an environment variable for a scope and puts it back afterwards keeps the old value in two separate fields, a string and a "had it" flag. Make it hold "was set, with this value" as one piece of state, so the restore cannot go wrong and the helper is shorter.

Today the ScopedEnv constructor copies any existing value of the variable into old_ and sets had_ to true. It then calls setenv or unsetenv depending on whether the new value is null. The destructor checks had_ to decide between restoring old_ and unsetting the variable. Those two fields carry one fact between them. A std::optional<std::string> holds it directly: an engaged optional means the variable existed, even with an empty value, and an empty optional means it did not. I include <optional>. The setenv/unsetenv choice in both places fits in a conditional expression, since both calls return int.

The behaviour must not change. A variable that was set to an empty string still has to be restored rather than unset. The optional keeps that distinction, because getenv returns a non-null pointer to "" and old_ becomes engaged. The string overload still forwards through c_str(), and copying stays deleted. Tests that use ScopedEnv, for example one that sets TZ around a pull run in another zone, should work unchanged.